When the selection is a line break, or several lines, and the same text is written back over it (Enter over a paragraph break, or pasting "b\nc" over the identical lines), the box still treats it as an edit and records an undo step, though nothing changes. Such writes should leave no undo step and add no undo command at all. Where writing the same text over itself does change formats, for example a break before a centred paragraph or lines that are partly bold, it must stay a real step, and undo and redo must put the caret where the action was.

Today `InsertStored` asks `WritesItsOwnText` whether the stored text written over the selection gives back the same thing. If the answer is yes, it only clears `kept_.at`, moves the caret to the selection's end and commits, with no undo step. But `WritesItsOwnText` returns false at once whenever `stored` contains `kBreak`. It also judges the format only by comparing each character's format with the first selected character. So Enter over a selected paragraph break, or a multi-line paste over identical lines, always goes the full edit path and leaves an undo step even when the document comes out the same.

Allowing breaks means I have to say what "the same" is for them. Written over a selection, the new text takes the format the deletion keeps, which is the format of the character at the start. `DeleteText` already works that out inline, with a cursor at `from + 1`. I want to lift that into a small `DeletedFormat(pos)` and use it in both places rather than keep two copies. Every fragment inside the selection must carry that format. For each paragraph break inside the range, the break's format is effectively the next block's own char format, so that must match as well.

Matching character formats is not enough for breaks. Inserting a break can split or alter paragraphs, so the question is whether the insertion keeps the paragraph formats. I mean to reuse `InsertKeepsParagraphs(c)` for that, and I should check it still holds for this use. That is the difference between two alike paragraphs, or two paragraphs of one bulleted list, and a break before a centred paragraph. The first two should be no-ops. The last one is a real change.

I will replace the bool with a `std::optional<QTextCharFormat>` named `WrittenOverItself`. The no-op path then knows the written format. If `stored` ends with a break, what the user types next should carry on in that format, just as it would after a real insert. So I set `kept_` to the caret position and that format instead of only clearing it. The other option is to recompute the format inside `InsertStored`, but that would repeat the check's work. The early returns for `KeptAt(c)`, an empty selection, a length mismatch and differing selected text stay as they are.

For the tests, the "nothing changes" cases need a stricter check. Comparing HTML and `isUndoAvailable` may miss a command that is pushed and then merged or emptied, so I will spy on `QTextDocument::undoCommandAdded` and expect zero. New no-op cases: Enter over the break between alike paragraphs, Enter over the break inside one bulleted list, "b\nc" pasted over the same lines, and un-bolding a plain break selected backwards after bold text. That last one probes the selection's direction and the format at its start, and the bold path may need a look if it fails.

The undo-caret test also needs cases where the same text does change formats: Enter over the break before a centred paragraph, and the lines pasted where the second line is bold. That takes an optional `prepare` step in `ActionToUndo`, run after typing and before the stacks are cleared, and a `Select` helper. Because one case leaves bold behind, I also reset the current char format after `clear()` so formats do not leak from one case into the next.